Exporting a query to Excel loads the whole result into memory before the first cell is written. A large query can therefore use a great deal of memory, and the user waits with nothing happening until every row has arrived. The export should read the rows in blocks and write them as they come, one sheet after another. Memory should stay bounded however many rows the query returns. The user-visible behaviour must not change: the "no results" notice, the sheet titles and headers, the text formatting, column fitting, and the check on whether an unordered query may be split across several sheets.

Today `clsExcel::generate` builds a `StatementResult` from the statement and keeps the full `db::ResultSet`. From it, the code takes `total` and the column count. If `total` is zero it shows the notice, and otherwise it asks `zolt_->PagingAllowed(*statement, total)`. It then computes `sheets = ceil(total / perSheet)` and writes each sheet by indexing `rows.value(first + i, c)`. Every step depends on knowing the whole result up front, so all of it sits in memory until the workbook is closed. That is the cost I want to remove.

The CSV writer is moving to `db::RowReader`, and `clsDO` is getting an `OpenReader` that returns one, so I follow that pattern. I read the first block with `reader->next(blockRows)`, using `blockRows_` when it is set and `BlockRows` otherwise. An empty first block means no results, the same notice as before. The column names for the default titles come from that first block. After that there is one loop over blocks. It keeps `inSheet` and `written` counters and opens a new sheet, with its title, header row and text row format, whenever `inSheet` reaches `perSheet`. Starting `inSheet` at `perSheet` makes the first row open the first sheet, so the first sheet needs no special case.

The paging check is the awkward part. It needs a total I no longer have. `PagingAllowed` returns true when the rows fit in one sheet (`GetMaxExcelRows`, which is `perSheet` here) or when the SQL contains "ORDER BY". So the question only matters at the moment a second sheet is about to open. At that point I know there are at least `written + 1` rows. I am adding an overload to `clsDO` that takes that lower bound plus a callable for the exact total, so the real count is computed only if it is asked for. The count comes from `countRest`, which takes the rows left in the current block from `i` onward and reads the remaining blocks only to add up their sizes.

That count drains the reader. I need to confirm in `PagingAllowed` that the callable is only consulted on the path where the export stops. A test should pin down that an unordered query over the limit that is allowed to page still writes every row. If the check refuses, I return before `wb.close()` and `file.commit()`, so the workbook I began is dropped.

The formatting has to match the old layout. Before, every sheet's rows up to `textRows = min(total, perSheet)` got the text format, which padded the last sheet to a full sheet's height only when there was more than one sheet. I keep that by padding from `4 + inSheet` to `4 + perSheet` only when `sheets > 1`. `fitColumns` used to run at the end of every sheet. I now call it just before adding each later sheet and once after the loop, which covers every sheet once. `activateSheet` still picks the last sheet.

Tests should cover four cases: an empty result; exactly `perSheet` rows, which must give one sheet with no paging question; `perSheet + 1` rows, split across two sheets with the second padded; and row counts that are not multiples of the block size, so that blocks cross sheet boundaries. Setting a small `blockRows_` makes those cases cheap. The old `StatementResult` include goes away here, and I should check whether anything else still uses it.